The waterline (contour) finishing tests check the toolpath only numerically: levels, scallops, leftover stock. Nothing shows what the whole job looks like over a part, so a path drawn wildly off the part, or levels silently merging or going missing on a curved surface, could get through. I want a test that renders the contour job for a torus over the torus's shaded heights and checks, from the image, that rings sit on both the inner and outer flanks and that nothing is drawn away from the part. It should also save the picture to a directory named by an environment variable, so a person can look at it.

The contour tests in this file build a model with `Build`, run `Waterline` with a `CParamSrfFinish` from `Param`, and check the result numerically, for example that scallops stay within the step. None of them looks at the path as a picture, so a path landing far from the surface, or the rings of a curved part being merged or dropped, could pass. A torus is a good probe because it has two flanks, an inner one toward the axis and an outer one, and the widest circle and inner hole are at known radii.

I'll add a test that builds `TorusMesh` with major radius 6 and minor radius 2, cuts it with a radius-2 ball at `Param(1.75, 3.5, 0.5)`, which should give levels -1.75 to 1.25, and turns ramp entry on (`m_nEntryType = 1`, ramp length 2) so the entry moves are drawn too. I flatten each combine from `Combines(*g)` into one `PicturePath` and draw them with `DrawPathsOverHeights` from the picture helper, over an analytic torus height field that is NaN off the part, on a 720-pixel square covering -10..10. If `KORVEL_PICTURE_DIR` is set, the image is saved as waterline-torus.png. The path's colour is picked out as "red", meaning the red channel exceeds green by more than 40. I'm inferring that this is how the helper draws paths, and I need to check it.

Comparing pixel for pixel with a stored reference image would be brittle, because antialiasing and colours differ between builds. So I cast twelve rays from the axis at 30° steps and count rising edges of red, separately for radii up to 6 (inner flank) and beyond 6 (outer flank). The part spans radius 4 to 8, and the ball's centre sits up to its radius 2 outside that, which gives 2 to 10. I check that no red appears below radius 2.8 or above 9.2. That cutoff leaves a margin for the ball footprint and the line width. It also means rings at radius 3 and 9 still count, since the three lowest levels lie within 0.01 of that silhouette.

Ring counts have to be tolerant. Those three lowest levels show as a single ring, and the next level, about 0.1 further in, may merge with them. Ramps and links crossing the ray add a few more. So I require 4 to 8 rings per flank per angle. The rays sample at half-pixel steps, and the angles include the axes and the 30° and 60° directions. With a step of 30°, the rays at 45° never come up. That matters because where rings blend under antialiasing, the edge count would be unstable.

The test needs the new include of `testing/ui/PathPicture.h` and, in the build, a link to the Qt imaging code. It probably also needs `<cmath>`, `<algorithm>` and `<cstdlib>`, which may come in already through other headers. I'll put it in its own anonymous namespace after the existing tests.